An Amazon settlement import cannot be undone today: undoing such a batch is refused with a conflict and its records stay. Users who import the wrong report, or import it under the wrong store, have no way back. Undoing a settlement batch should work as long as nothing has been built on those settlements. When it succeeds, the stored settlement day figures should return exactly to what they were before the import, with no leftover all-zero rows. When a settlement is in use, the refusal should name what is using it.

Today `record_settlement` loads the settlement head, sorts its lines into buckets, and picks a shop and marketplace. It finds the shop by matching the seller account against an Amazon shop's name, then prefers the marketplace for the country or else the one paying out in the settlement's currency. It writes that shop and marketplace back onto `amazon_settlements`. It then upserts the lines into `settlement_day_sums` per day and SKU, and into `settlement_currency_day_sums` per day. Each day is marked so its converted figures are worked out again on the next read. Every upsert adds `excluded` values onto the existing row, so nothing in this file can take a settlement's lines back out.

The migration undo needs exactly that reverse step before it deletes the settlement rows. I'll turn the body into a private `apply_settlement` that takes a sign. With +1 it writes what it writes today; with -1 it passes negated orders, units and cents through the same upserts. Keeping one code path matters: if the reverse classified or grouped lines even slightly differently, an undone import would leave drift in the sums. A separate subtract routine would duplicate all the bucketing logic and risk that drift. The public `record_settlement` becomes a thin wrapper calling it with +1 and then `record_orders` from the new `settlement_orders.h` include. The new `forget_settlement` calls it with -1.

The shop lookup is the subtle part. If the store was renamed after the import, looking it up again by seller name would miss it or hit a different shop, and the subtraction would land in the wrong rows. So on the way out I read the `shop_id` and `marketplace_code` that were stored on the settlement head and use those as they are. On the way in I keep the lookup and write them back. The head query therefore selects those two extra columns.

Subtraction leaves zero rows behind wherever a day or SKU existed only because of this settlement. On the negative pass I delete `settlement_day_sums` rows that are zero across every counted column for the day, currency, shop and marketplace. I do the same for `settlement_currency_day_sums` for the day and currency. The reread mark still runs for every touched day, so conversions are redone. Rows that other settlements also contribute to keep their non-zero remainder and stay.

The other pieces are mostly in the migration files. `Scope` gets a `batch_id` so the settlement store's `remove` can find the batch's summary records. That function locks each settlement row first. It refuses with a conflict naming the voucher, confirmed receipt or matched payment-platform record, capped at ten names, if any exist. Otherwise it calls `forget_settlement` before deleting. The header gains the declaration. The old test expected a settlement undo to fail with 409, so it switches to a warehouses batch to keep checking the "cannot undo" path. The demo import cases now use real store names as accounts.

The new test should undo a settlement batch into days the demo store already has figures for. It should assert that the day sums and currency day sums afterwards equal those read before the import, not merely that they are empty. It should also show that a settlement built on, for example one given a voucher, is refused and keeps its figures.